When an import appends rows, every value of each new row is copied into the change reported to the observer (and into the preview) before the row is posted. On large imports this doubles the work for every cell of every appended row, only to throw the copy away a moment later. The report should carry the appended row's values without copying them. The observer, the preview and the posted row must all still see exactly the values they see today, including the key text. This must hold even when reporting fails partway through a row.

Today describeChange fills change_.cells from assigned_. For cells where it does not record a before-value, it clears c.before and assigns c.after = *now, a full QVariant copy of the value the dataset is editing. importRow then hands change_ to observer_->rowReady and posts, and preview counts it. The copy exists only so the observer can read the value. The dataset still holds the original, and the copy dies with the next row.

Instead of copying, I want to swap the value out of the edit buffer into c.after and swap it back once the report is done. That needs a way into the dataset's buffer. So Dataset gets a swapCurrentCell that exchanges a field's pending value with a caller's QVariant. It refuses outside Edit/Insert and for lookup fields. TableImport records each swap it makes as a field and cell-index pair in a new lent_ list. A returnLent method swaps them all back. I clear c.after before the swap so the buffer holds an empty variant while the value is out, not a stale value from the previous row. Copy-on-write on QVariant alone does not remove the per-cell copy, and moving the buffer wholesale would also take values the report does not use.

Ordering is the subtle part. The key is read as keyTarget_->value() for an append, which reads the buffer. So the key has to be computed before anything is lent, which moves that block to the top of describeChange. Giving back also has to happen on every path. In importRow that means returning on success and in a catch around rowReady before rethrowing, and always before post(). In preview I use a small scope guard right after describeChange, so early exits and exceptions return the values too. If some failure still leaves lent_ populated, those values belonged to an edit that was cancelled. So describeChange clears lent_ on entry and never swaps into a different row.

Tests should check three things. The observer sees the appended row's values and key exactly as before. The posted row still carries every value after reporting. When rowReady throws, the row's buffer is intact before it is cancelled. Preview must leave the buffer unchanged, and a following row must not pick up any leftover lent entry.